Every drawing object repeats the same few lines to rotate or scale a stored float point. Each one calls the double-precision helper, then casts x and y back to float and writes them into its members. This boilerplate is in the circle, ellipse, line, polygon and vector text. It should live in one place, so the float round-trip is done identically everywhere and each Rotate/Scale reads as a single intent.

Today CDrawObjCircle::Rotate and Scale call RotatePoint or ScalePoint on cx_ and cy_, receive a PointD, and assign each coordinate back with static_cast<float>. CDrawObjLine does this twice, and the polygon does it in a loop with a brace assignment. The ellipse's full-circle branch and the vector text's placement point repeat it too. The arithmetic is already in the double helpers, so the only thing duplicated is the narrowing write-back. I want an in-place variant taking float references next to RotatePoint and ScalePoint in the geometry header. Its comment should say the maths is done in double and only the result is float. I prefer this to changing the member types to double, which would ripple into drawing and serialization code.

The new helper must compute from the original x and y before writing either one. If x were updated first and then fed into the y computation, rotation would be wrong. Reading both into the PointD first avoids this. The results should match the old code bit for bit. A test should rotate and scale a circle, a line and a polygon about an off-origin centre. It should compare the stored floats with the values the old expression produced, including a 90° rotation and a negative (mirroring) scale factor.